Parameterized tests in our suites show up with bare index suffixes like /0, /1, /2. When one fails, the log does not say which case broke. That makes failures slow to read and filters hard to write. Each instantiation should give its rows readable names.

The change-notification suite is instantiated over a list of lambdas. Each lambda mutates a directory: it writes a.txt, renames a.txt to c, chmods a.txt to 0600, or unlinks b.txt. By default gtest names every row only by its position, whatever the parameter type, so a failing row reads as a number. The lambdas cannot name themselves, and there is nothing in them to derive a name from. So I pass an explicit list of names in the same order as the rows: Created, Modified, Renamed, ModeChanged, Deleted. A per-row lambda printer fits other suites whose struct params have a text field, but not here.

The names are positional, so the list must stay the same length and order as the Values. A mismatch would mislabel rows, or probably fail somewhere. The names must also be valid gtest identifiers, letters only here. The helper's header has to be reachable from this file. A shared test header probably pulls it in, and that still needs a look. Other suites get the same treatment: RowNames for enums and bools, ValueRowName for plain numbers, RowName for struct fields. Checking that the test list shows these names confirms it.